When a baseline JPEG is split on a card and the rest of it lies more than a couple of clusters past the first piece, recovery never finds that rest. The photo is only cut short, even when its rest sits alone and in plain sight many clusters on. Recovery should find such a far rest when exactly one place fits, and take none when two places fit. It must stay cheap over hundreds of candidates, and it must not start joining pieces wrongly. The fragmented-card test should also cover more than one layout of that card.

Today a held photo's rest is looked for only within `boundSectors`, which the scan sets to the cluster after the files in a row plus the next two. Anything past that is never a candidate, so the "far away" layout can only come back cut. I can't widen that bound for every format. Each extra candidate is one more chance for a look-alike's rest to join cleanly. For a general join, each candidate also costs reading until it is turned down.

For a sequential (baseline) JPEG I can judge a candidate quickly. I parse the first piece once, run the decoder over it to get the state it stops in, then feed a candidate's first sectors from that state. A complaint rejects it at once, and reaching the end passes it. Running out of bytes earns a longer read, in two steps of 8 and 128 sectors. With that, a wide bound of 1000 clusters is affordable, but only for this kind of photo. Other formats keep the near bound. If the first piece alone already complains, nothing can make it whole and the search stops.

There are edge cases. Zero bytes decode as a flat picture, so a whole zero sector before the end has to count as empty space, not photo data; otherwise every empty cluster would pass. Data from other photos encoded under the same tables decodes cleanly for a while, and only the picture's end can turn it down. That is exactly the costly case to bound. If the same rest could sit in two places, neither is taken, and the caller needs to learn that it was ambiguous rather than simply missing. For that, `FindContinuation` gets an optional `ambiguous` out-parameter. In the scan, the near search runs first and the wide one only where nothing near fits. Resolving one held photo can resolve others, so the held photos are looked up again by their first sector through a shared `HeldIndex`, not by a stale position.

The direct unit test builds a volume in memory of 600 clusters of 8 sectors. The first 296 clusters are filled with other photos' data made with the same encoder, the rest of one photo is placed at cluster 450, and two headers seed the cluster guess. It has to pin several things: the rest is found at sector 450·8 with exactly the remaining byte count; the sectors read stay under 600·8·4, which is under 16 KiB per candidate; with `wideBoundSectors` at 0 nothing is found; and with a second copy at cluster 520 nothing is taken and `ambiguous` is set. The read callback counts sectors, so the cost claim is checked rather than assumed.

The fragmented card test becomes parameterized over seeds 1, 2 and 7, with the seed passed through `TFragmentCardOptions`. The fixture moves from suite-level statics to per-test `SetUp`/`TearDown`, with the seed in the temp directory name so instances don't collide. The expected-whole list gains "split-far-away", while the "no wrong joints" check stays as strict. `EncodeJpeg` comes from the sample card support header, which I need to include.

Elsewhere, the MPEG-TS checked header now wants sync bytes through its first 4 KiB, so that three chance sync bytes in a photo's data no longer pass as a stream. Its packet-meets-sector test then expects a stream of its own only where at least 4 KiB remain.